The GUI tests hard-code user-facing Japanese message strings, such as the "saved" confirmation. When the wording changes in the application, every test that copies the text has to be edited by hand. The tests should check messages against the single source the application uses, so wording changes don't break them.

In this results workflow test, the save-button case clicks OK in the save dialog and compares the message box text with a literal Japanese sentence, "計算されたプロファイルデータを保存しました". Other save-dialog and conversion tests do the same thing, with literals, a `kSavedMessage` constant, or `RefusalMessage(RefusalReason::…)` from calc/outcome.h. That leaves several copies of the same wording scattered across tests. Messages now live in a catalogue keyed by `Reason`, so I include messages/catalogue.h and compare against `Message(Reason::Saved)`.

The box text is converted with toStdString, so comparing it against a std::string result works directly, and I don't expect an encoding mismatch. The rest of the test stays unchanged: the file name entry, the single expected box, and the exact CSV bytes. The assertion should still require exactly one box whose text equals the catalogue's saved message. The sibling save and refusal tests need the same switch so every test reads from one source.